When F1 opens the help page beside an item editor dialog, that page sometimes runs off the screen. The cause is a dialog placed well down the screen: the page lines up with the dialog's top edge and then overhangs the bottom. This happens on a laptop with a short screen, such as one 768 pixels high. The page's title bar and border are also left out when deciding whether it fits. The help window should always appear whole on the available screen area, frame included. It should stay beside the dialog, or over it, when it can.

Today ShowBesideDialog sizes the viewer to at most 720 by 640, capped at three quarters of the available screen. It moves the viewer so its left edge is just right of the dialog's frame, or pulled back so its width ends at room.right(). Its top is set to the dialog's frame top, floored at room.top(). Nothing limits the top from below, so a dialog a third of the way down a 768-pixel screen pushes the page past the bottom. The width clamp also compares the client size against room.right(), although move() places the frame's corner. So the frame (border, title bar) can still spill over on the right, and the edge is also off by one: right() is inclusive.

I want to clamp both axes against the outer size, the client size grown by the frame. Before the viewer is shown its frameGeometry equals its geometry, so I cannot measure the frame yet. I'll add a small helper that returns the real margins when the window is visible and the frame differs from the client. Otherwise it falls back to an allowance of 8 on the sides and bottom and 32 for the title bar. The bounds become room.right() + 1 − outer width and room.bottom() + 1 − outer height. The max with room.left()/top() then keeps the corner on the screen if the window is somehow taller or wider than the room.

The dialog-help test should move the dialog a third of the way down the available geometry and press F1. It should then check that every visible page viewer's frameGeometry is contained in the screen, taking a picture of each for review.